The forecast and the watch list each repeat the same sequence to fit the model one horizon before the as-of year. First they pick the scored species a fit at the cut-off takes, then they fit on them. That duplication lets the two drift apart. Both should share a single definition of that fit so they stay consistent.

Today `forecast` and `computeWatchList` each declare scratch vectors, call `fittedAmong` with `runs.scored` and `runs.atCutoff` to choose the species and their scores, and then pass those to `fitAt` with the caller's left-out list. The two copies are identical apart from the local names. Nothing enforces that, though. A change to how the forecast's fit picks its species would have to be made twice. The watch list's separate check fit at `cutoff - out.horizon` goes straight to `fitAt` with `runs.checkFitted`, so it is a different case.

I'll add a small wrapper next to `fitAt` that does the selection and the fit in one call. It takes the scored species, their scores, and the left-out list. I'll declare it in the header with a comment saying it is the forecast's fit. I'm keeping `fittedAmong` and `fitAt` public rather than folding them together, because the check fit still calls `fitAt` directly. Both callers then become one line. A test should confirm that the forecast and the watch list produce the same model, reason and left-out entries as before for the same runs.